When one copy of the program holds a record and is killed, the other copies should not have to wait for that lock to be noticed and taken over. Today the multi-process test retries for up to 5000 ms after a kill, which hides how long a dead holder blocks others. The lock should go with the process, so the next copy's first attempt succeeds. Copies of the previous version must still be kept out, using the lock database they already use.

Locking is being reorganised. RecordLocks becomes the interface that TQVDatabase gets from RecordLocks::open. The file-based locks take a lock file of their own. The old control database and its name move to PreviousVersionLocks, which now only serves to keep older copies out. This test file reads the control file name from RecordLocks::controlFileName() in two places. In stored() it decides whether to open the named file directly or the main database. In killsDuringSavesLeaveFilesAgreeing it lists the files that must still agree after kills. Both should now take the name from PreviousVersionLocks::controlFileName(), and the header has to be included. The control file is still one of the files checked, so that test keeps its meaning for the part that older copies rely on.

The real behavioural change is in heldRecordRefusedUntilHolderGoes. At present a killed holder's lock is taken over, and the test wraps tryEditTotal in QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, saying the timeout is only for slow machines. With the new locks the lock should disappear when the process does. So the test should pin that down with a single QVERIFY: the first try after the kill takes the lock. A retry loop would hide a regression back to takeover-by-staleness. The branch where the holder finishes normally follows the same path, and the stored Total of 5.0 is still checked afterwards.